The state calculation code reads bank and payer names off federal source forms (166, 164, 51, 89) using numbered field ids such as f5, f9, f77 and f78. Those numbers say nothing about what each field holds. Anyone reading or reviewing getBankName has to look the numbers up to know whether it takes the payer, the alternate payer, or the "other payer" box. The lookups should read by meaning, and behaviour must not change.

Today getBankName picks the field to read based on the source form. For form 166, it first checks a yes/no box (f77). If that box is set, it reads f78; if not, it reads f9. For form 164 it reads f5, for form 51 f5, and for form 89 f9. Any other form throws QuarloException with "Invalid FedFormID". None of this is wrong. The trouble is that each id is a bare number that only the catalogue headers explain. The same work is already going on in neighbouring files: the statement traits, the layout code and the source-link code are moving to named line catalogues. This file should match them.

I'll replace the FieldIds includes with the Lines catalogues. Form166Lines gives otherPayerBox, otherPayer and payer. Form164Lines gives payer. Forms 51 and 89 don't get a header of their own; their payer lines come from OtherIntDivSourceLines as kForm51Lines.payer and kForm89Lines.payer. I have to check that each named member maps to the same field id as the numbered one it replaces. For form 166 that means f77 to otherPayerBox, f78 to otherPayer and f9 to payer. Both branches of the conditional need to keep their order, so a yes on the box still picks the other payer. The throw for unknown forms stays as it is.

A test should cover form 166 with the box both set and unset and check the name that comes back. It should check each of 164, 51 and 89, and confirm that an unknown form still throws.